The struct that carries a new node curve's choices besides its nodes is called `NodeCurveSpec`. That name reads like a specification or a test spec rather than what it holds: the interpolation scheme, spline knots and end condition, day count, modifier, calendar and id. Please rename it to `NodeCurveSetup` everywhere it appears. That covers the discount, line and forward curve `build` functions, their doc comments, the tests and the benchmark. Callers build this struct by name, so the new name is the one they must use. Behaviour must not change at all; this is purely a naming change.

Today `DiscountCurve::build`, `LineCurve::build` and `ForwardCurve::build` each take a `Nodes` plus a `NodeCurveSpec` named `spec`. In this file, the helper `fields_of` sorts nothing itself. It builds the interpolator from `spec.interpolation`, `spec.knots` and `spec.endpoint` with the given log flag. It then moves the nodes, copies the convention and modifier, and moves the calendar and id into a `NodeCurveFields`. The discount builder also passes `spec.convention` to `zero_rates_to_discount_factors` when the nodes are zero rates. `ForwardCurve::build` repeats the same field-filling inline rather than calling `fields_of`, which is probably file-local.

Nothing is broken here. The need is only the name: the struct holds the setup choices for a curve, and "spec" is vague. I rename the type to `NodeCurveSetup` and the parameters and locals from `spec` to `setup`, so the code reads consistently. I could leave the parameter names alone and change only the type. But the doc comments refer to "the interpolator of `spec`", and a mismatch between type and parameter name would keep the old word alive. So I rename both, and update the comments on `fields_of` and on the three `build` declarations to match. I considered folding `ForwardCurve::build` onto a shared `fields_of`. That is a separate refactor, so I only rename there. One line there gets rewrapped because the longer name pushes past the line limit.

Everything else has to follow, because the old name disappears without an alias. That means the struct in the header, the forward curve header and source, and the test helper `act365f` that returns the struct. It also means the tests that set `interpolation`, `knots` and then `knots.reset()`, and the benchmark loop over schemes. I still need to search the whole project for any remaining `NodeCurveSpec` or `spec.` uses tied to curve building, such as bindings or other callers, since any I miss will fail to compile.

No behaviour changes. The interpolator is built before the nodes are moved, and the calendar and id are moved, in the same order as before. The existing tests should keep passing once they use the new name: the spline rebuild with and without knots, the natural cubic from_fields comparison, and the forward-curve integrals. That they pass unchanged, apart from the name, is what confirms the rename is neutral.